Every benchmark tool repeats the same startup code. Each one parses the database path and run count by hand, and each one sets up the program's database object in the same way. In stock_bench the copies have already started to differ slightly. I want argument reading and opening the database through the program to behave the same way in all benchmarks. The usage text and the exit codes should stay as they are.

At the moment, stock_bench's main exits with status 2 and prints "usage: stock_bench <copy of a benchmark database> [runs]" when argc < 2. Otherwise it takes argv[1] as the path and sets runs to atoi(argv[2]) clamped to at least 1, defaulting to 5. It then calls qdb::SetDatabaseFile, creates gobjDataAccess through qv::com::Create with the QoraDataAccess class and interface IDs, and fails with status 1 if the object is null or CreaConnCommon returns false. part_bench, anal_bench, dictlist_bench and two other tools carry near-identical copies of this code. Some of them also register the vk*.so libraries from the program folder into a temporary settings store. I'm moving all of this into shared helpers in the benchdb support code: ReadBenchArgs, OpenProgramDatabase and RegisterProgramLibraries, with the helpers in a new BenchProgram header.

stock_bench registers no libraries, so it only needs argument reading and opening the database. ReadBenchArgs takes the usage string without the "usage: " prefix, so the helper probably has to prepend that prefix to keep the message unchanged. It also has to keep the same default of 5, the same minimum of 1, and the same exit code of 2. OpenProgramDatabase must still assign the global gobjDataAccess, because the code further down relies on it. The error message still prints argv[1]. A test should check these points: a missing path gives status 2 and the same usage line, and runs of "0" or of non-numeric text comes out as 1.